The command-line parser hard-codes which commands accept an optional comment, namely Start and Lap. When the remote protocol's notion of which operations take an argument changes, the parser goes stale and rejects or allows comments wrongly. It should follow the protocol's rules, so the two stay consistent.

Right now `parse` decides whether a single trailing positional argument is allowed by comparing `invocation.request.operation` with `Operation::Start` or `Operation::Lap`. That is a second copy of knowledge the remote protocol already holds. If an operation gains an optional argument there, or Start or Lap change, the command line silently disagrees. I want "commented" to mean "takes an argument but doesn't need one", asked of `RemoteProtocol::takesArgument` and `RemoteProtocol::needsArgument`. Operations with a required argument are probably handled elsewhere in the parser, so the negation keeps them out of this comment path. A plain whitelist here would just repeat the drift.

The error messages and the bound of at most one positional when commented, zero otherwise, stay as they are. A test should pin that Start and Lap still accept one comment and reject two, and that commands without a comment still refuse any positional. The related document test now checks whether a journal exists before launching, rather than after the program may have written its own copy. That decides on the original state whether a comment is typed.